The certificate editor's three grids are plain table views. They lack the project's usual grid behaviour: flat titles with a sort glyph, a column menu, and per-column titles, read-only flags and alignment. A left click on a title should sort the certificate's lines, and a right click should not. The grids should look and act like the other grids in the application.

Today gridPanel builds a QTableView for each of the Rows, Products and Vessels grids. It hides columns from the model's hidden flag. It makes the horizontal header clickable and wires QHeaderView::sectionClicked to TitleClick. That means a left click on a title sorts, and the grid has none of the title styling or column menu the project's own grid offers. I'm swapping the view for XDBGrid and typing m_views and the view() accessor as XDBGrid, so tests can reach the grid's own API. Each column is now set from the model's EditorColumn through columnSetup and setColumnSetup: field name, a title that can differ from the field, readOnly, visibility, and right alignment for numbers (not strings and not dates).

For sorting I connect to XDBGrid::titleClicked rather than the raw header signal. That signal carries the button and fires after the grid's own sort handling, so TitleClick runs only on Qt::LeftButton. The old manual header setup goes away. The remaining TitleClick code may lean on the old header and still needs a look. Tests should click the Species title and check the order: left click sorts, right click changes nothing, a second left click reverses it. They should also check that each grid's titles, hidden and read-only columns, and edits match the model, and that the grid emits titleClicked once with the button on a click and not at all on a drag.